The bench's copy of the member database can only give every member a JPEG photo, because the photo file name is always foto<code>.jpg. I want to benchmark photos in other formats too, such as large PNGs, so each member's photo name and link should take the extension of whatever source image is supplied.

Today makeCopy copies the database into dir. Its UPDATE sets M1_PUS to 'foto' || M1_SIF || '.jpg', padded to 60 characters. For each code it links foto<code>.jpg to the given jpeg path. A PNG source would then sit behind a .jpg name, and whatever loads the photo probably decides the format from the name or the content. The 8000 x 8000 PNG case in the photo bench needs honest file names. So I'll rename the parameter to photo, since it is no longer always a JPEG, and take its extension once. I'll use that same extension in the SQL string and in the link names, so the stored name and the file on disk always match. The extension comes with its dot. A source with no extension would give plain foto<code>, which still matches.

The extension is spliced into the SQL literal. That is fine here because the paths come from our own fixtures, but an extension with a quote in it would break the statement. When photos is false the UPDATE still blanks the column and the function returns early, as before. Symlink errors are still ignored through the error_code. The callers that pass a JPEG need no change. A check could confirm that a PNG source gives foto<code>.png in both the database and the directory.